The main window's border run has no limit on how large an image it decodes, so a huge file can eat memory during a batch run. The run should honour a cap on decoded image size that can be set per window. A file whose decoded size is above the cap should be left untouched and reported among the files that could not be processed. A file at exactly the cap should still be processed. A test in the main form suite should pin this down.

The view steps now accept a callable giving the run's cap on decoded bytes. Each page load writes that value into IEGlobalSettings().maxImageBytes, clears loadTooLarge, and returns TLoadOutcome::tooLarge when the decoder sets it. The widened RGB copy of a gray JPEG counts against the cap as well. What the window still lacks is a field of its own holding that cap, plus a way to pass it to the steps it builds. I expose it on the form as maxImageBytes and hand the steps a lambda that reads it. Because the field is read at each load and not copied once, changing it between two clicks of Button3 takes effect on the next run.

In this test I want to check the observable result through the form. hopper.jpg is 128 by 128 RGB, so the boundary is 128 * 128 * 3 bytes. With the cap one byte below that, the file's bytes must stay identical. The dialog must show the completion message and then the "有 1 个文件无法读取或已损坏，未作修改" notice. So a too-large file probably goes into the same count as unreadable files, which I should confirm in the form's tally. With the cap set exactly to the size, the file must change. That checks the comparison is strictly "above" and not "at or above".

The loads write to a process-wide global setting, so the test must restore kIEDefaultMaxImageBytes at the end, or later tests inherit a tiny cap. The test needs the TIEGlobalSettings header for that.